While a run is going, the status bar message pane slows the program down. A run can log thousands of messages a second, and each one waits until the pane shows it, so the run crawls. The pane should still show the newest message and report it at once when the text is asked for, but it must not hold the run back.

Right now ShowStatus calls MessagePane->setText for every message, and StatusText reads the text back from the label. A run logs thousands of messages a second and waits for each one to be shown, so the label does far more work than anyone can see. Menu prompts also reach the pane, through the messageChanged connection in BuildStatusBar, which sets the label directly. I keep the newest text in a QString member. StatusText returns that member, so callers get the latest message at once even when the label has not caught up. A single-shot QTimer with a 40 ms interval pushes the stored text into the label when it fires.

ShowStatus starts the timer only if it is not already active. A burst of messages then causes one setText, and the last message wins instead of being dropped. Restarting the timer on each call would be the wrong choice: under a steady stream it would keep pushing the update back and the pane would never change. I route the menu prompts through ShowStatus so both paths share the same throttle. The header needs QTimer included, plus the two new members. A test should check that StatusText returns the last text right after ShowStatus, and that the label shows that text once the interval has passed.